The periodic reclaim of stale backup runs has become heavier than it should be. Every pass now works out, inside the reclaim statement itself, which backups each lost run already recorded, so those backups can be named in the run's failure message. Almost every pass finds nothing to reclaim, and that common case should stay as cheap as a plain status update. The failure message must still name the recorded backups, in completion order, for each run given up as lost. Runs with no recorded backups keep the plain lost-run message. Job outcomes and the returned count stay as they are.

Right now `ReclaimStaleRuns` marks queued or running runs whose lease or heartbeat has expired, and whose id is not in the pending list, as failed with `SCHEDULER_LOST` and class `transient`. It builds `error_message` in the same UPDATE: `concat_ws` joins `kLostRunMessage` with a correlated `string_agg` over `backups` for that run, each entry formatted with `kRecordedBackupNote`. The lost-backup enrichment therefore lives in the hot statement, which runs on every pass even though it nearly always matches nothing. Keeping the subquery and the extra format parameter in that statement makes the cheap path carry the cost and complexity of the rare one.

I'll reduce the reclaim UPDATE back to a flat `error_message = $2` and drop the fourth parameter. Then, only when `jobIDs` is non-empty, I'll run a second UPDATE inside the same transaction. It appends one aggregated note per run, ordered by `b.completed_at`, using `concat_ws(' ', r.error_message, n.note)`. The obvious alternative is to return each run's id from the first statement and key on that. But the statement already returns `job_id` and `started_at`, and the caller collects job ids. Instead I'll match runs by `job_id = ANY(...)`, `error_code = 'SCHEDULER_LOST'` and `completed_at = now()`. Because `now()` is fixed for the whole transaction, that picks out exactly the runs just given up. Runs lost in an earlier reclaim for the same job carry an older `completed_at`, so they should not be noted a second time.

Some edge cases matter. A lost run with no backups never appears in the grouped subquery, so its message stays exactly `kLostRunMessage`. That matches the old behaviour, where the NULL aggregate was skipped by `concat_ws`. Runs excluded through `$3` are untouched by the first statement and cannot match the second. A failure in the second statement aborts with its own error before commit, so nothing half-noted is persisted. The job `last_outcome` loop and the returned count stay as they are.

Tests should pin several things down. A lost run with two recorded backups gets both names appended in completion order. A lost run without backups has the bare message. An older `SCHEDULER_LOST` run of the same job keeps its earlier message. A pending run is left alone. A pass that reclaims nothing returns 0 and does not issue the second statement, if the test harness can observe that.